When the session ends (logout, shutdown, a termination signal) while the event overview is already showing its "save changes?" question, the program currently just asks again or hangs on the waiting question. The user cannot answer because the session is going away, and the program never ends. What should happen instead: the edits are kept for the next start, the waiting question goes away, and the program quits without saving anything to the public file. If the edits cannot be kept (for example, the recovery location is unusable), the question stays open and the program keeps running so nothing is lost.

At present the termination handler closes the main form, both in the program's startup code and in this test file's existing case. Closing the main form runs the usual "Konec" path, where the overview asks about its edits and its "Storno" keeps the program alive. That works when nothing is open yet. But if the user has already started closing the overview and its save question is waiting, a second close request cannot get through. The question is modal and runs inside the overview's own closing, so nobody is there to answer it, and the program never ends.

I want the main form to offer an entry point that handles an end request differently when an overview is in the middle of asking. If no overview is asking, it behaves exactly like close(). If one is asking, the asking overviews try in turn to end without the question, stopping at the first that refuses. It keeps its recovery copy, and it refuses if it is modified but does not own a usable recovery, since the edits would otherwise be lost. When all of them agree, the main form closes the modal message box from outside and schedules its own close for once the overview is destroyed. Inside the overview, the close query has to notice the ending flag after the prompter returns and accept the close without saving, whatever answer the closed box produced. I prefer this to closing the overview directly from the main form. The question's nested loop is inside the overview's closeEvent, so a re-entrant close would come back to the same code path.

The existing test has to use the new entry point instead of form->close(), because the real handler in main now calls it too. The new test loops over two cases. In one the recovery can be kept. In the other a plain file sits where the "state" folder should be, so keeping fails. The prompter's onShown raises SIGTERM and pumps events while the question is up. A message box closed from outside answers Cancel, which is how the test scripts it. In the keepable case I expect the editor to be gone, the recovery to hold the single row "Kazimír Novák", "quit" in the log, and the public file to have no names. In the other case the editor stays visible and no recovery exists. The user then answers Yes, the entry is saved publicly, and the program does not quit.

At the end of the keepable iteration I remove the recovery so it does not leak into the next one. I also reset the state folder at the start of each iteration, because the non-keepable case leaves a file in its place.